The address list's context menu has no way to copy the marked addresses, delete the marked names, or add files or a folder without dragging them in. The user wants these as menu entries, with the usual keyboard shortcuts, and with German texts and a German file dialog like the rest of the window.

Right now the list menu offers only "Fundort im Dateimanager", "Fundort kopieren", the deep-search toggle and "Suche abbrechen". New material enters only by drag and drop. The window-text header holds the German strings, so the four entry labels go there: "Adressen kopieren", "Markierte Namen löschen", "Dateien hinzufügen ..." and "Ordner hinzufügen ...". The open dialog also needs two titles without the dots, and an accept button "&Hinzufügen" whose ampersand marks its mnemonic. The cancel button can reuse the existing kButtonCancel.

Copy and Delete should act only while the list has focus. Open and Ctrl+Shift+O should work anywhere in the window, so the keyed-action helper takes a shortcut context. When nothing is marked, the menu greys out copy and delete, and delete also while a search runs. Their keys come back once the menu hides. For the dialog I reuse the save dialog's German setup and show hidden files, because a dropped hidden file is taken in as well. A test should check the title, the button texts "&Hinzufügen"/"Abbrechen", and that the chosen path comes back whole.